Today the station keeps no record of when a lane barrier actually opens. That makes it impossible to reconstruct afterwards which car passed which gate. Every successful barrier opening should be noted per lane, whether it is a plain open or an open-and-wait.

The lane-to-camera-address mapping should also live in one place that both the devices and the station core can use. At the moment it is kept privately in the core.

At the moment CameraLaneDevices::OpenGate and OpenGateAndWait simply return whether the camera exists and accepted the open command. Nothing remembers that the barrier moved. The workflows and the station core are gaining a per-event ledger, so the devices class is the one spot every barrier open passes through. That makes it the right place to report one, rather than sprinkling calls across the entry and exit workflows. I'll give CameraLaneDevices an explicit constructor taking a LaneLedger reference and store it. Both open paths then call BarrierOpened(lane) only when the open succeeded. A missing camera or a refused open must stay unrecorded.

StationCore has its own anonymous LaneAddress helper, and it falls through to outputIp2 for any unknown lane. I'll replace it with a public LaneCameraAddress declared next to LaneCamera, taking a LaneIndex. Its default case returns an empty string, which the caller's '.' check then skips. Wherever CameraLaneDevices is constructed will need the ledger passed in. A test should check that a failed open records nothing and a successful one records the lane.